Starting the office behind our Excel automation takes longer than it needs to. Each run uses a fresh private profile. With a fresh profile the office runs its graphics output checks before it answers, and it searches for a Java runtime. Neither is any use to a headless converter, and both slow every start. The private profile should spare the office this work. A test should confirm that it does.

Today OfficeConnection::Start creates the private profile and writes a registrymodifications.xcu through WriteProfileSettings. That file only switches off document locking, so the office still treats the profile as new. It runs its graphics render tests, which leave GraphicsRenderTests.log in the profile's user folder. It also looks for a Java runtime and records what it finds in a javasettings_* file under user/config. I am moving the profile writing into its own unit, office_profile. There it can take the office program folder and write whatever the office reads to skip this first-start work, not just settings. Keeping it inline in the connection code would leave that file carrying content it has no reason to own.

The test starts a real office, finds its profile through the launcher's command line, and checks the office's own files. There should be no render-test log. There should be exactly one javasettings file, and it should hold no non-nil javaInfo. Doing that means making the command-line lookup, now named OfficeProfileFolder, public in the test helpers. KillOfficeDuringSave then switches to the new name. Separately, the workbook stops keeping undo copies while cells are written and restores IsUndoEnabled afterwards.